The Management page only shows the SNMP settings panel, with empty space below it. The network board's list of SNMP trap destinations cannot be viewed or edited anywhere. The page should show that list under the settings panel so users can say where traps are sent.

Right now the ManagementPage constructor puts the SnmpSettingsPanel into a vertical column and then adds a stretch, so the rest of the page is blank. I want a titled "SNMP Trap Destinations" group box to take that stretch's place and get the spare height, with stretch factor 1. The box gets its own vertical layout first. Then build_snmp_destinations fills it. That method builds a grid plus a controller object, SnmpDestinations, which is parented to the page, and the header keeps a pointer to it in destinations_. I pass the box in as the area, so the construction code stays out of the constructor.

Editing an entry uses the network board's device dialog. To reach it, PageContext needs a reference to Twnd_ipdev_cfg_gui. The main window must create that dialog, run FormCreate on it before build_pages, and pass it along. Teardown order matters: the destinations list has to go before its grid. So the page declares its own destructor instead of trusting Qt's child deletion order. A test should check that the box sits under the settings panel and takes the extra height. It should also check that destroying the page doesn't touch a grid that is already gone. The device model's test rows probably need a look for the trap destinations' replies.